The command-line tool currently needs the Qt core library just to start, because its entry point builds a QCoreApplication to get its name, version and arguments. It should depend only on the core and the standard library, so it can be built and run without desktop libraries.

Today main calls quellbit::guardTemporaryFiles, then builds a QCoreApplication and sets the application name and the version from QUELLBIT_VERSION. It then makes a quellbit::CommandLine bound to stdout and stderr and runs it on QCoreApplication::arguments(). The CommandLine class takes Qt-style arguments, so I can't drop the Qt dependency in main alone. I will hand the raw argc and argv, together with stdout and stderr, to a plain-C++ entry point in quellbit::cli, declared in a command_line header. That code then handles argument parsing and --version itself. I keep guardTemporaryFiles first, so temporary files are still protected before any work starts. A header comment records the rule: core plus standard library only.

The build files probably need to stop linking Qt into this target, and that is worth checking. The StandardOutput test that writes to /dev/full goes away with this work, so the check for write errors on standard output needs a new home next to the new CLI code. There, a test should confirm that a failed write still produces "standard output: No space left on device" and a non-zero exit. Tests should also confirm that the name and version output match what Qt used to print.